The Import Drawings dialog has two problems. With auto levels turned on, the preview levels the whole full-size scan and then fits it to the frame, but the import now levels at the frame's scale. The preview can therefore differ from the frames you actually get, and it does extra work on large scans. Separately, tests choose images through a dedicated global hook, even though they already replace the UI service. The preview should show exactly what the import produces. Choosing images should go through the UI service, so tests and the command line need no extra hook.

Today UpdatePreview reads the drawing into a gray plane and, if IDC_IMPORT_LEVELS is checked, runs AutoLevels on the whole plane. It then takes the last checked fit radio as fitIndex (starting from 0), creates the frame and calls FitToFrame. The frame build now goes through a shared CleanIntoFrame that takes ImportOptions. With levels on, that function scales the drawing for the frame first and levels only the scaled part. Levelling at full size and levelling at frame size can give slightly different results, so the preview would lie. The fix is for the preview to fill an ImportOptions the same way (autoLevels from the checkbox, fit from the checked radio) and call CleanIntoFrame, treating a zero return like the old failure: clear m_pAfter and return. Building my own copy of the pipeline in the dialog is the very thing that drifted, so I won't do that. One thing still needs a look: when no fit radio is checked, the default of ImportOptions::fit should be the mode that fitIndex 0 used to pick.

For choosing files, g_chooser and SetImageChooser are a second, parallel way to replace UI, and the UI service already covers this. I'll drop both from the header and the source. ChooseImages then checks whether AfxUi() is still a CQtUiService. If it is, it keeps the platform's multi-select QFileDialog. If not, it sends a FileDialogRequest with the same title and filter and wraps the one returned path in a list, with an empty answer meaning cancel. I build the filter string once so both paths match. Any tests that call SetImageChooser probably need to move to a replaced UI service. I still have to find them.

Tests should check that the preview with levels on matches the frame BuildFrames produces for the same drawing and options. They should also check that a replaced UI service answering empty leads to nothing being imported, and that a single path it returns is the one imported.